When the X display named in DISPLAY cannot be opened, the error message prints the value raw. Control characters or escape sequences in the environment then reach the terminal as they are. The display name should be quoted the same way the program already quotes what the user typed.

Today ConnectX11 builds "cannot open the X display " plus the raw DISPLAY string, and "has no such screen" is built the same way. A value carrying an escape sequence, such as ":4093\x1b]0;x\x07", goes straight to standard error. The project already has a quoting helper for shown values, text::Quoted, which is what the command-line tests exercise. It gives single quotes for plain text and $'...' with octal or letter escapes otherwise. Reusing it keeps one quoting style across messages. It is better than hand-escaping or wrapping the value in double quotes as the Wayland message does now, so I'll switch that one to Quoted too.

Even a plain value changes: ":4093" now shows as ':4093', so the expected messages in both the copy-program test and the X11 clipboard test need updating. I'll add a test case that sets DISPLAY to ":4093\x1b]0;x\x07". It should pin down the exact output $':4093\033]0;x\a', with ESC shown as \033 and BEL as \a.